A downloaded LSEEND bundle's "config" can declare any sizes, and loading accepts them as given. A huge window or chunk, a negative or too-wide hop, a zero sample rate, or a combination whose products are enormous all get through. The trouble then only shows later, when buffers are allocated from those sizes or arithmetic on them overflows. Loading should refuse implausible or unrepresentable sizes up front with an initialization error, and the message should name the offending field or the buffer that would grow too large, so a bad bundle fails clearly and early.

Right now LSEENDModel's constructor loads the bundle, decodes the "config" JSON into LSEENDMetadata, and passes on JSON errors. It throws initializationFailed only when the config member is missing. Nothing checks the decoded numbers. Later code multiplies chunkSize by subsampling and hopLength, sizes enc_kv from nUnits and nHeads, and pads the end of a stream by a conv delay. A config with a huge chunk_size or hop_length therefore reaches allocation or integer arithmetic unchecked. So does a value that does not even fit the field's type, such as an n_units of 4294967296.

I want a LSEENDMetadata::validate that the constructor calls right after decoding, and that throws LSEENDError with initializationFailed. I am putting it at load rather than guarding each buffer where it is built. Load is the one place every size enters, and the failure then names the config field instead of surfacing as a vague allocation error deep in processing. The header comment on the constructor should also say that failing validation is an initializationFailed case.

The checks come in layers, and their order matters for the messages. First come values that cannot be represented: an integer outside the field's range gives "out-of-range nUnits" or "out-of-range hopLength", covering both 4294967296 and -4294967296. A frame_duration_seconds of 1e300 gives "out-of-range frameDurationSeconds". Next come per-field ceilings and sign rules: winLength above 65536, chunkSize above 10000, and a sampleRate that must be positive. Only then come the derived sizes, each capped at 67108864 values: the features, an audio chunk, enc_kv, and the end-of-stream silence. A chunk_size of 1073741825 with subsampling 2 has to be caught by the chunkSize ceiling before any product is formed. Otherwise the product check itself could overflow. The product checks also need overflow-safe multiplication, because a large hop_length times chunk times subsampling can wrap.

The new validation touches existing tests. LSEENDInputTest builds LSEENDMetadata by hand with designated initializers and leaves sampleRate and winLength unset. They probably default to zero, which a positive-sampleRate rule would reject if the metadata is validated along that path. So the test should give them plausible values, 8000 and 1, placed in declaration order.

The new test should start each case from the snake-case config of the small metadata and change only the fields under test. It writes each case as its own bundle and loads it on the CPU. It then asserts initializationFailed and the exact message text, and it fails loudly if a bundle loads. The cases need to cover each layer separately. Unrepresentable integers in both directions go in, along with an overflowing double, each per-field ceiling, and a zero sample rate. Each derived buffer also needs a case that passes every per-field check, so that the product bound alone is what refuses it.